The anonymous-namespace globals in the scripting file are still named g_State and g_ScriptObjects. These names don't follow the lower-camel g_ convention the rest of the code is moving to (for example g_engineSettings). g_State also doesn't say that it holds the Lua state. Rename them so the naming is consistent and the code reads clearly, with no change in behaviour.

The file keeps two file-local globals. The first, g_State, is the lua_State that CreateScriptState stores, GetScriptState returns, and DestroyScriptState closes and resets to nullptr. The second, g_ScriptObjects, is the vector of CPObject pointers that KeepScriptObject appends to and that DestroyScriptState pops newest first. Other files are dropping old prefixes and capitalised names at the same time. Examples are g_EngineSettings becoming g_engineSettings and PGameDrawable becoming GameDrawable. These two names are out of step with that. I am choosing g_luaState instead of just g_state because the bare name hides what the variable holds.

Both variables live in an anonymous namespace, so nothing outside this file can refer to them. The rename touches only their declarations and the uses in these functions. I still need to grep for the old names in case a stray use is left somewhere. Ordering must not change: close the Lua state first, then call script::DeleteScriptLevels, then drop objects back to front. No new test is needed. The existing tests for creating and tearing down script state should pass unchanged, and a clean compile confirms nothing refers to the old names.